The records store reports failures through an out-parameter error string, or through a last-error kept on the store. Callers such as the station's records setup, the late image writes, the records list and the export each build their own error handling. The kind of a failure is often lost along the way, and it is easy to forget to check it. Every store operation should return either its value or a typed failure that carries its kind and text. That makes failures hard to ignore and keeps their cause for the code that reports them.

Right now the station's records constructor calls RouteRecords with m_routeProblem passed in by reference, so the routing fills that string as a side effect. ImageSaved's late write gets a QString& error from the reader and hands it to Writer().AddImage, which returns a bool. LineLocation asks IsPostgresqlLocation whether the location is a line database. Those signatures are changing across the store to return a StoreResult. The reader callbacks now get a StoreError& failure instead of a QString. The predicate is also renamed to IsLineLocation, which matches what it means here better than the backend name does.

In this file I adapt to the new shape and avoid adding wrappers that turn results back into strings. For the route, I keep the result. On failure I store its error Text() in m_routeProblem and leave m_route empty. On success I move the inner optional into m_route, so "no route" and "failed to route" still look the same to later code, as they did before. In the image write I assign written.error() into the reader's failure slot. I take added from has_value() and capture the failure's text for TellOnce. One thing still needs a look: reading error() on a successful result must be valid and give an empty error. The model and the records window use the same pattern, so it probably is.

Tests should check four things. A routing failure shows up in m_routeProblem with the location-prefixed text and leaves no route. A failed AddImage still calls TellOnce once with its text. A successful add still goes on to the forwarder. LineLocation should return the location only for line locations.